Expanding KV_DEFINE_VERSION_RECORD in the file that holds main() makes the compiler complain about an attribute on a declaration, probably warning that it is ignored. This is noise in every build and a failure under warnings-as-errors. The macro should compile cleanly while the version record still ends up in the program.

The macro first declares kv_program_version_record as extern const, then defines it with an initializer. Both carry [[gnu::used]]. The attribute only means something on the definition, since it keeps the object from being discarded. On the bare extern declaration the compiler probably reports it as ignored, which is where the complaint comes from. I still need the extern declaration. A const object at namespace scope otherwise gets internal linkage, and the record should keep a visible external symbol.

I could instead put extern directly on the initialized definition and drop the separate declaration. GCC tends to warn about an initialized variable declared extern, though, so that only swaps one warning for another. I'll keep the two-step form, remove the attribute from the declaration only, and leave [[gnu::used]] on the definition so the record is still retained. A test should build a main file that uses the macro with warnings as errors. It should then check that the kv_program_version_record symbol and its signature are still present in the linked binary.